In Python, `estimate_optical_flow` accepts its optional arguments (`ml_model_type`, `masks`, `mask_label`, `remove_invalid_flow`) by position. A call like `estimate_optical_flow(images, settings, masks)` quietly passes the masks as the model type. These options should be accepted by keyword only, so mistakes fail loudly.

Today `defineEstimateOpticalFlow` registers `estimate_optical_flow` with `images` and `optical_flow`, followed by four defaulted arguments that can all be given by position. Their order has no meaning. Because `ml_model_type` comes third, a caller who assumes masks come next gets a wrong binding, or a confusing conversion error instead of a clear one. The function is a template instantiated once per settings type. So marking everything after `optical_flow` as keyword-only, with `py::kw_only()` in that one spot, covers every overload. Overload dispatch on the settings type does not change.

This is a hard break for positional callers. I should search the project's Python scripts, examples and tests for such calls and update them, rather than add a deprecation path. The generated signature will now show the `*` separator. A test should check two things. A third positional argument must raise `TypeError`. Keyword calls, and calls that leave all the defaults in place, must behave as before.